The device-list helpers (the busy guard, the auto-refresh pause, the power and time-sync helpers, selection reset) currently sit in the global namespace, while the rest of the app's support code lives under `duvo`. They should move under `duvo` so names stay consistent and nothing clashes globally.

Right now `DeviceBusyGuard`, `AutoRefreshPause`, `PowerCommandTexts`, `PowerOffTexts`, `RebootTexts`, `PowerSelectedDevices`, `SyncTimeText`, `SyncSelectedDevicesTime` and `ResetDeviceSelection` are used unqualified. Next to them, `duvo::RunDetails`, `duvo::DisabledWindowGuard` and `duvo::Ask` are already qualified. Putting these helpers into `duvo` is the consistent choice. A blanket `using namespace duvo` in the callers would also compile, but it would hide where each name comes from and defeat the point of the move.

The declarations have to be wrapped in the namespace, and every caller has to be qualified: the form code, the run-road code, the `powerCommand` signature, and this test file. The test keeps `DeviceList` and `device()` unqualified, so those probably stay where they are, though I should check that. The behaviour must not change. The existing tests already pin it down: the busy flag is set on the guarded index only, it is not touched after the list is swapped, and a missing index holds nothing.